Error messages about SHX files that are too short or truncated always say "N bytes". So a one-byte file, or a shape definition one byte long, is reported as "1 bytes". Every size in these read-failure messages should use the right singular or plural form, so the output reads correctly.

In readShapeTable the size wording is baked into the format strings. One is "the definition of %1, %2 bytes long," and another is "file has %3 bytes". The numbers come in through shx::grouped, which only formats the digits. When length or size is 1, the message reads "1 bytes". The same pattern shows up in shx::pastEnd and in detectFontKind's header-length message. Patching each call site with its own ternary would spread the rule around. Instead, I'll add one helper next to grouped, byteCount, which returns the grouped number plus " byte" or " bytes". Each format string then drops its literal "bytes", and the callers pass byteCount instead of grouped.

Byte positions such as "at byte %2" keep using grouped, because they are offsets, not counts. The singular form applies only when the count is exactly 1. Zero stays "0 bytes". A test should check that a one-byte definition past the end reads "1 byte long," and that a larger size still shows grouped digits followed by "bytes".